Today a homogenization reported as "solved" can mean two things: the searches closed on a point that fills the inclusion, or that point was checked and really is where the inclusion first turns one fluid on heating. Callers cannot tell the two apart. For halite dissolution, the vapourus and nearly pure water, the search's point is passed on unchecked under the same outcome. The outcome should say whether the point has been judged. The judged answer should come from one place in the model, and only a judged point should be shown as a homogenization.

Homogenize now returns `HomogenizationOutcome::Solved` whenever its bubble-point, dew-point, liquidus or vapourus search closes on a point of the inclusion. FirstTransitionOnHeating takes a Solved or SolverFailed bubble or dew point of brine and, where it can, replaces it with the first change to one fluid on heating. SearchedHomogenization keeps the searched point only where IsHomogenization accepts it. The header-level HomogenizationStep chains these three. On a NotSought miss it returns h untouched. So a halite-liquidus, vapourus or nearly-pure-water point leaves still marked Solved, the same mark as a point that passed the first-transition check. The word covers both, and every consumer that tests for Solved reads an unjudged candidate as an answer.

I want to split the meaning in two. The outcome at value 0 becomes the judged answer, Homogenizes. A new value, FillsInclusion at 5, marks Homogenize's candidate. Homogenize then only ever gives FillsInclusion or SolverFailed for a point search, and its comment says it does not judge. I could have added a separate "judged" flag to HomogenizationConditions instead. But the outcome already carries that kind of status, and a flag would let a consumer keep testing the old enum value and miss the distinction. Renaming the zero value forces every comparison against Solved to be revisited.

The composition moves out of HomogenizationStep into a model function, HomogenizationOnHeating. The step becomes a one-line call, and the judged answer has one definition. It runs Homogenize and FirstTransitionOnHeating. If a first transition is found, its conditions are the answer, marked Homogenizes. Otherwise SearchedHomogenization judges the candidate, including on NotSought, where the evidence is empty. That is the behavioural change. SearchedHomogenization must now accept a filling point as the homogenization on the halite liquidus, the vapourus and for x at or below `homogenization::kNearlyPureWater`. It passes through unchanged any h that holds no point: NotCalculated, PressureTooLow, AboveMaxPressure and SolverFailed.

The helper isHomogenization in the first-transition code now picks Bubble for BubblePoint and Dew for everything else. That is wrong once other types can reach a judgement. I'll add HomogenizationBoundaryOfType, returning the boundary for a type and -1 for a type without a point, and use it there. FirstTransitionOnHeating's `solved` becomes `hasPoint`, tested against FillsInclusion. Its results are tagged Homogenizes through a small helper, so a candidate never leaks out as a judged first transition. The NotSought comment changes wording accordingly.

Other code needs a look. The test helpers press and homogenizesAt, and the dew-point test, compare against Solved and must compare against Homogenizes. The window and any table or press code that checks the outcome before showing Th and Ph probably does the same. Anything that calls Homogenize directly and shows its point now sees FillsInclusion and will stop showing it. That is intended, but each call site should either go through HomogenizationOnHeating or be checked. Because FillsInclusion takes a new value rather than reusing 0, stored or printed outcome numbers for the judged case stay the same.

The test should take one case per boundary: a liquidus case (x 0.3, V 25), a vapourus case (x 1e-6, V 1000), a dilute dew point (x 1e-8, V 60) and an ordinary brine bubble point (x 0.1, V 22). For each, assert that Homogenize gives the expected type with FillsInclusion. Then assert that HomogenizationStep gives the same type with Homogenizes and the identical point. That pins down that no candidate reaches the window unjudged, and that judging leaves a correct point unchanged.